When a modified grid window is closed, the save/discard/cancel question currently boils down to a yes/no answer, and "save" is carried out through a side-channel signal on the frame. Callers cannot tell "the user discarded changes" from "the user saved" without listening for that signal. The close check should instead report the user's three-way choice directly. Saving is then left to the caller, so that close handling is explicit and testable.

Right now TFramefille::CanClose returns a bool and, when the user clicks "Enregistrer", also emits saveRequested. The test closeQuestionOutcomes checks the bool plus a QSignalSpy count. "Enregistrer" gives true with one save signal, "Fermer" gives true with none, and Escape gives false. So the real outcome is split across two channels, and any caller that needs to save must wire up the signal and rely on it firing before the bool comes back.

I want CanClose to return an enumeration, TFramefille::CloseChoice, with Save, Discard and Keep values. The caller then decides what to do: save and close, close without saving, or abort. That is better than keeping the bool and adding a second query, because one return value keeps the answer atomic. An unmodified frame should return Discard without showing any dialog, which matches the current "nothing to save, no question" check. Escape or an empty answer maps to Keep. CanClose must not save anything itself, so after a Save answer the session should still report Modified(). The test should check exactly that.

The data column becomes a CloseChoice, so the type probably needs Q_DECLARE_METATYPE for QFETCH to work. I'll drop the saveRequested signal from the frame. Every caller of CanClose, most likely the main window's close and quit paths, needs a look, so it can act on Save by saving and cancel on Keep. The dialog text check stays the same.